When relayed work starts nested relayed work on another thread, such as a parallel loop inside a background task, the inner work stops hearing the outer stop flag. Only its own flag is seen. An outer cancellation should still interrupt every level of nested work, so that nested loops do not keep running after the host asks to stop.

Today a RelayedStop keeps a single pointer, outer_, to an atomic flag, and check_interrupt on that thread throws once that flag is set. Nothing links one scope to the RelayedStop that already encloses it on the thread. So when a background task runs under one RelayedStop and a parallel loop inside it installs another, the loop's workers only see the inner flag. Setting the outer flag never reaches them. I am giving each RelayedStop its own flag pointer, stop_, plus a pointer, outer_, to the enclosing RelayedStop, so the scopes form a chain. I am adding a stopped() query that walks the chain and reports whether any flag is set. Walking the chain at check time keeps construction cheap and lets each outer flag stay the caller's own atomic, with no extra flag to keep in step.

The constructor and destructor in the source file probably have to record the thread's current innermost scope and restore it on exit. check_interrupt should then call stopped() instead of reading one flag. I still need to look at how a worker thread inherits the enclosing scope from the thread that spawns it. That matters because a nested loop's workers sit on different threads from the task that relays to them. Tests should check that setting only the outermost flag makes check_interrupt throw inside a doubly nested scope. They should also check that with no flag set, nothing throws.